The online drive tests start an emulated drive bus on a pseudo-terminal and set KELMORA_COM1 with POSIX setenv/unsetenv. Windows has neither of these, so the tests cannot build or run there. They should run on Windows too, reaching the bus over local TCP, without changing what they check on POSIX.

OnlineDriveTest's SetUp builds DriveServerOptions with stations 1 and 4 and no tcp value, so the server serves a pseudo-terminal. It then calls setenv to point KELMORA_COM1 at DevicePath(), and TearDown calls unsetenv. On Windows the pseudo-terminal does not exist, and setenv/unsetenv are missing from the C runtime. LinkedDocumentTest already handles this with its own #ifdef _WIN32 blocks for tcp and _putenv_s. Copying those blocks into every fixture would spread the same platform split around, so I'd rather put it in the shared test header once.

That header gets kTestBusTcp, which is "127.0.0.1:0" on Windows and empty elsewhere, plus SetEnv and UnsetEnv. On Windows, UnsetEnv uses _putenv_s with an empty value, which removes the variable. Here I set o.tcp = kTestBusTcp and swap in the helpers. On POSIX the tcp value stays empty, so the behaviour there is unchanged. The other fixtures need the same treatment. Tests that rely on POSIX-only things, such as device paths, symlinks, FIFOs or a held pseudo-terminal, should be skipped on Windows. The check that matters is that these fixtures link over TCP on Windows and still use the pseudo-terminal on POSIX.